Long user-typed text in report fields prints badly. A single long word is cut into pieces at arbitrary letters, and fields that should hold their box, such as table cells, ruled cells and page header and footer lines, either overflow or cut the text mid-line. We want words never split. Growable fields should grow while the page has room, then print smaller down to a readable size, and finally end with "...". The project and the screens must keep the full text.

Today Field only sets shrinkToFit. The fitter lowers the point size in 0.5 steps, no lower than 6, until the lines fit the height and no word is wider than the box. When that does not work, WrapParagraph's BreakLongWord cuts the word at character boundaries. Callers that want a fixed line turn shrinkToFit back off by hand, for example the page header and footer fields, and SelectedCounties turns it off so the field grows instead. The way a field behaves is spread across the call sites, and none of those ways avoids either cutting a word or overflowing.

I want three helpers. Field keeps shrinkToFit and adds ellipsis, so it grows, then shrinks, then ends with "...". FixedField builds on Field and sets canGrow to false, for cells and title rows. LineField builds on FixedField and also sets wrap to false, for one-line headers and footers. A narrow box like the scenario ID can lower minPointSize per item. Call sites should move to these helpers and stop clearing shrinkToFit by hand. Tests should pin down that a word wider than the box is never split, that a fixed cell ends with "..." at the floor size, that a growable field first pushes the items below it down, and that the stored text stays whole.